When a grid cell holds an enormous string, as a damaged file can produce (say a name tens of megabytes long), the view becomes unusable. Every paint and every size measurement lays out the whole text, and "fit column width" measures all of it. The grid should stay responsive and show the start of such a cell. The cell's full content must still be kept for copying, saving, editing and the row text.

Today DataGrid::data returns the whole cell as a QString for Qt::DisplayRole. The delegate's sizeHint and the painter therefore lay out every character each time, and FitColumnWidth calls horizontalAdvance on cells.view(r).toString() for every row. A 20-million-character name means megabyte-sized text layout on every repaint and on every fit. No column could ever show more than a tiny part of that.

I plan to cut what the view sees, not what the model stores. A small helper in the model source returns the first few thousand characters of a cell. It needs to drop a trailing high surrogate so the cut never splits a surrogate pair. DisplayRole and FitColumnWidth both use this helper, so the measured width and the drawn width stay consistent. EditRole keeps returning the full cell. Cell() and RowText() are untouched, so copy, save and edit still see everything. Truncating in the delegate alone would be weaker: FitColumnWidth measures on its own and would still run over the whole string.

The test should set a 20,000,000-character cell and check the following. The display text is at least 1000 and at most 10000 characters long and is a prefix of the original. The delegate's sizeHint width is less than the advance of 10,000 characters. The viewport still grabs. After FitColumnWidth the column width, converted back from twips with gridtwips::toPixels, is below that same advance. Cell(), EditRole and RowText still return the full string.